The test that checks booleans reach the server as its boolean type can fail on a machine where psqlODBC sends boolean columns back as '1'/'0' text. That happens when a site's odbc.ini or the connection's Params ask for it. The test should give the same result whatever the local driver configuration is.

BooleansGoAsTheServersBooleanType creates a flags table with a boolean column, inserts through Q.ParamByName('b').AsBoolean, and checks the log of what comes back. The result depends on psqlODBC's BoolsAsChar setting. When that setting is on, the driver reports boolean columns as character data holding '1'/'0'. So the outcome turns on whatever odbc.ini the test machine has or on what the connection's Params pass, not on the code under test. Relaxing the expected log to accept either form would hide exactly the behaviour the test means to pin.

My fix is to set C.Params.Values['BoolsAsChar'] := '0' at the top of the script, before the first ExecuteDirect. Params probably reach the driver's connection string and win over the DSN's settings, but I still need to check how Params are passed on and when the connection opens. I'll add a comment saying why the parameter is set, so nobody later drops it as noise. The existing expectations stay as they are.